The decoder's lying-header tests build a valid BMP and then overwrite header bytes at hard-coded offsets: width at 18, height at 22, compression at 30, and so on. They also patch pixel and run bytes counted back from the end of the file. This copies the file layout into the test. If the builder's layout changes, a test can quietly corrupt the wrong field and still pass for the wrong reason. Each bad header should be described by what it declares, through the shared test builder, so the tests stay correct and readable.

Today the test file has a `setField32` helper and constants `kOffsetField`, `kWidthField`, `kHeightField`, `kCompressionField` and `kColoursUsedField`. Each lying-header test takes a good file from `small24`, `small8` or `smallRle8` and stamps new values over it. The layout test also writes the bit count straight into bytes 28 and 29. The bad-index tests poke `file.size() - 6` and `file.size() - 9`. All of this assumes a 14-byte file header followed by a 40-byte information header. Nothing ties that assumption to `bmptest::buildBmp`, the builder that actually produced the bytes.

The builder already takes a `BmpFormat` plus a width and height separate from the data. The other tests use `bitCount`, `compression`, `clrUsed`, `palette`, `topDown`, `headerSize` and `fileHeader` on it. So the lie can be stated at construction time, and no patching is needed afterwards. I am turning the small-file helpers into functions that take a format and a width/height or data, with defaults matching today's files. I am also splitting out `format8()` and `formatRle8()` so a test can copy one and change a single field. The run bytes become a named constant, and the bad-index tests change element 1 or 2 of the data instead of counting back from the end.

I checked the arithmetic so the tests still probe the same things. For the 8-bit file, `size - 6` is the third pixel byte, so changing it to 3 gives `{0, 1, 3, 0, 2, 1, 0, 0}`. For the RLE file, `size - 9` is `runs[1]`, the first run's colour. The "one byte short" offset, `good.size() - 23`, sits in front of only 23 of the 24 bytes of pixel data, so I can fold it into the offset loop alongside the other offsets. A top-down RLE file with height 2 declares -2, which is what the old test wrote by hand.

This only works if the builder writes fields verbatim. I still need to confirm that before relying on it, in four places:
- Widths like `INT_MIN` or `65536 x 65536` must not make it size or pad anything from the declared dimensions.
- A `pixelOffset` of `0xFFFFFFFF` or past the end must be written as given, not honoured by padding the file out to it.
- A `clrUsed` of `0xFFFF` must not cause 65535 palette entries to be emitted.
- A `bitCount` of 0, 2 or 48 must not change how many data bytes it emits.

If any of these is not true, the builder needs a small change, because a test that quietly becomes well-formed stops testing the lie. Patching bytes by hand after building would also fix it, but that is exactly the layout coupling I want gone.

I am including `render/dib_loader.h` here as the sibling test file does. The loader section further down this file probably wants the loader's declarations, but I should check. Each test keeps its expected status: `ConversionError` everywhere except the 16384-square RLE case, which stays `OutOfMemory`.

The tests should still pin down the same behaviour. Zero, negative and extreme dimensions are refused. Offsets past the end, inside the headers, or one byte short are refused. A colour table that runs past the file is refused. Impossible bit-count and compression pairings are refused. Top-down RLE is refused. Out-of-range palette and run indices are refused. Each failure message should still print the offending width, height, offset or layout.